Everything shared currently sits in one catch-all `platform` directory: database access, dialog and form helpers, process termination, the program folder lookup and workbook writing. Split it into directories by concern. Widget helpers, database code, basic process utilities and spreadsheet code should each live apart, so each area's dependencies are clear and easier to maintain.

The registry list window includes `platform/database.h` together with five UI helpers from the same directory: change_notice, dialogs, form_layout, handler_guard and modal_window. Many other windows, such as the login and main windows and the report and import dialogs, also mix `platform/` includes. Those include termination, program_folder and workbook. So one directory holds Qt widget helpers alongside database, process and spreadsheet code. I am splitting it by concern. The widget helpers go to `widgets/`, the database header to `database/`, termination and program_folder to `base/`, and workbook to `spreadsheet/`.

This pass only moves headers. No behaviour changes, so the include blocks in every consumer must point at the new paths and stay in alphabetical order. Here, `database/database.h` now sorts before the `registry/` headers and the `widgets/` headers sort after them. The build files and the header guards or include paths inside the moved files probably need updating too, and I still need to check both. The real test is that a clean build finds no remaining `platform/` include anywhere.